The kitchen display's request handling reaches into the handheld's page-request parsing just to decode query text, and it carries its own copy of query splitting. Query decoding should live in one shared place in the network layer. Then the kitchen code stands on its own, and both users decode identically.

Today DecodeQueryText sits beside ParseHTMLRequest in the handheld request parser. It turns "+" into a space and "%" plus two hex digits into that byte, leaves a "%" without two valid hex digits as it is, and then turns every 0xA0 byte into a space. The kitchen web code includes the handheld header only to call it from its local Query helper. That helper splits on "&" alone, ignores pairs without "=", and lets a later duplicate name overwrite an earlier one. I am moving the kitchen code under its own directory, so that dependency has to go. I move the decoding into net/http_query.h together with a ParseQueryText that the kitchen can call instead of its private Query.

The handheld header includes the new header, so ParseHTMLRequest keeps reaching DecodeQueryText under the same name. It still splits on both "&" and ";" before it decodes each parameter. Tests should pin down the decoding cases: "+", a valid escape, a truncated or non-hex "%", and 0xA0. They should also cover the kitchen's query parsing of "since", "id" and the thresholds. Whether the shared parser also splits on ";" needs a look, because the old kitchen helper did not.